The finiteness check that integrators use to stop on overflowing or NaN states lives under the integrate namespace, but it is a general utility. Code outside integration needs it too. It should sit with the other base helpers so every caller shares one definition.

In propagate_compiled_stm_sens, after each step I reject y_new when integrate::all_finite finds a non-finite entry. That covers the whole state-plus-STM vector, because the error norm only sees the state. Many other propagators make the same call: the segment propagator, the fate map, the compiled core, the propagation loop, low thrust, IAS15's vector wrapper and the n-body runner. The check has nothing to do with stepping, so I am moving it into core/base/finite.hpp under the tavex namespace. Each caller then includes that header and calls tavex::all_finite. I am keeping integrate::not_finite_text and the failure messages exactly as they are, so callers see the same error text.

Behaviour should not change. The helper takes the same pointer and count, and in this file it still runs only when there is no prior failure. In the n-body file, the step_controller include can probably be dropped, but I still need to check what else it provides there. Whether finite_state.hpp keeps a forwarding declaration also needs a look. A test should confirm that an infinite or NaN entry anywhere in the STM block, and not only in the first six state entries, still produces the not-finite failure at the right time.